Some calendar files give an event's time zone as a fixed offset written like "UTC+09:00" rather than as a named zone. Today such a TZID is not treated as a zone, so these events, and every occurrence of a repeating one, fall back to the wall clock as if it were local time and land at the wrong hour. Fixed-offset TZIDs of that form should be honoured as the zone they name. Names the system does not recognise should still mean "no zone", as they do now.

Right now localStart builds a QTimeZone straight from the TZID bytes and checks isValid. expand also builds a QTimeZone from the raw bytes, but only when the TZID is non-empty and the start is not a date-only value. QTimeZone has no id for a string like "UTC+09:00", so the zone comes out invalid. Both paths then treat the wall time as local: localStart returns QDateTime(wall.date, wall.time), and expand's local lambda does the same when there is no valid zone. The event ends up shifted by the difference between the machine's offset and the stated one.

I'll add one helper, zoneOf, and declare it in the header so other code that needs a series' zone can reuse it. It matches "^UTC([+-])(\d\d):(\d\d)$" exactly. On a match it returns QTimeZone(offsetSeconds), where the offset is hours times 3600 plus minutes times 60, negated for a minus sign. Otherwise it returns a named zone only if the TZID is non-empty and QTimeZone::isTimeZoneIdAvailable accepts it. Anything else gives a default, invalid QTimeZone. Checking availability first, instead of building the zone and testing isValid, keeps unknown names quiet. Both localStart and expand then call zoneOf. expand keeps its date-only guard, so all-day events stay zoneless.

Edge cases. "UTC-00:30" has to come out negative even though the hour part is zero, because the sign is applied to the whole sum. "UTC+9:00" (one digit) and a bare "UTC+09" do not match the pattern; they fall through to the named-zone lookup and probably end up with no zone. Tests should pin down the following: a positive and a negative offset converting to the right local time, one valid named zone unchanged, an unknown name giving an invalid zone, an empty TZID giving an invalid zone, and expand producing shifted occurrences for an offset TZID.